The FAR loader converts songs with losses that nobody hears about. Every FAR effect except the tempo command is thrown away without a trace. Note values above the highest convertible note turn into silence, also without a trace. Other loaders are starting to report what they drop or change so that a user can see what a conversion lost. The FAR loader should do the same. It should record each kind of dropped FAR effect by its own FAR name and number, and it should record out-of-range notes.

Today ConvertCell in this loader maps notes 1 through highestNote (72) by adding noteOffset, and it sets the instrument to the instrument byte plus one. Any larger note byte falls through and leaves the event with no note. The effect byte is split into command and value. Only a high nibble equal to tempoCommand (15) survives, becoming EffectSpeedTempo with the low nibble as its parameter. Every other nonzero effect byte is discarded quietly. The ULT and STM loaders now call NoteDroppedEffect and NoteOutOfRange from the conversion record header, so FAR should feed the same record.

For notes, the zero case is the empty cell and must stay silent. I only report when note > highestNote, with a label in the same style as the ULT one. For effects, I report when the byte is nonzero and the tempo branch did not take it. That covers command 0 with a nonzero value too. It is labelled "global function", which is only a guess about what that slot means, so that label is worth a second look. STM and 669 attach a label field to their rule tables because they map several commands. FAR keeps just one command, so a plain table of sixteen names indexed by the high nibble is simpler than a rule table. The index is a nibble, so it always stays inside the array. I need to include the conversion record header.

A test should pin down four things. An empty cell records nothing. A tempo effect records nothing. Note 73 records the out-of-range note. An effect such as 0x7n records "FAR 7 (volume slide up)" once per kind. It is also worth checking how the shared grid emitter's first-cell speed interacts with FAR patterns, if they go through it.